Clicking a tray item opens a popup that holds only plain section and finding labels. It lacks the real inspector with its controls. Its gear/settings path only closes the popup and emits a signal, and no settings window actually appears. The popup should host the full inspector, and its settings and quit controls should work. Settings should open the one shared settings window for the model.

Today `AppDelegate::show` fills the popover with the section view and the model's finding via `setSection` and `setFinding`. That is the whole popup. `openSettings` hides the popover and emits `settingsRequested`, but nothing on the delegate side brings up a window. I plan to build a new `InspectorPanel` every time `show` runs and pass it to `popover_->setContent`. The popup takes ownership and deletes the previous one. Building it fresh each time means the panel's own state starts from its defaults on every opening, so I don't have to reset a long-lived panel. The panel gets the machine's processor count and memory. I wire `settingsRequested` to `openSettings` and `quitRequested` to `QCoreApplication::quit` as a queued connection, so the app doesn't quit while the panel's click handler is still running. The plain labels are still set and stay underneath as a fallback.

In `openSettings` I keep the hide and the emit, then call `SettingsWindow::open(*model_)`. That reuses one window per model, which keeps the last-chosen tab. The test should open CPU from the tray and check that the popover content is an `InspectorPanel` filling the popover rect. Clicking its "settings" button should hide the popover and leave the shared settings window visible. The test closes the window at the end.